The check for which piece types carry others exists as several identical private copies under different names. The helper that moves one piece's image onto another's also exists as two private copies. Each should be defined once and shared, so the container rules cannot drift apart between the movement, world-building and cargo code.

Right now this file keeps moveImageOnto inside its anonymous namespace, taking (p, container). Another file has its own private copy that takes (mover, other), along with an isContainerType. The step code has makesContainerSquare, and the world setup code has isContainer. All of them list the same six types: TransportChopper, Transport, InvasionCraft, AircraftCarrier, IcbmSub and AirBase. A change to which types carry would have to be made in every copy.

The containers header is the natural shared home. The type check is a one-line predicate over Typ constants, so I make it inline there and include the pieces header for Typ. I move moveImageOnto out of this file's anonymous namespace and give it external linkage. I declare it in the header and rename its parameters to piece and other, because the second piece is not always a container. Then the duplicates get deleted, and the callers that used makesContainerSquare or isContainer switch to isContainerType. The world file needs the containers include for this; the step file probably needs one as well, which I still have to check. Behaviour should not change, so the existing tests should pass as they are. A small test could confirm that isContainerType is true for exactly those six types.